The whole-range simulation benchmark still builds the old parameter struct, with numeric planet indices and an empty Pluto field, and calls the run through a separate run-flags object. The simulation entry point has moved to typed bodies and a host that carries cancellation, so the benchmark no longer matches it. It should be brought in line so it keeps building and measures the current path.

Today the benchmark fills a SimulationParams with firstPlanet = 1 and secondPlanet = 5, plus an empty pluto member. It then creates a util::RunFlags for every iteration and passes it, with the prices and a NullRunHost, to ClickSimulateInvestment. The simulation now takes a checked SimulationRequest with astro::Body values and is called as RunSimulation(request, prices, host). Stop requests and progress reporting probably go through the host now, since the backtest tests drive cancellation with host.cancel and count progressCalls. In the sibling simulation test the same pair, 1 and 5, becomes Sun and Jupiter, so I use those bodies. I keep the "Earth"/"Jupiter" names, the orbs, the full investment-day range, the details switch and the check that the outcome is Finished.

I drop the pluto field rather than carrying it across. The Pluto check now happens in the form-to-request layer (SimulationRequestOf and RunSimulationForm), and Jupiter is not Pluto anyway. I build the request directly instead of going through the form path, so the timing covers only the simulation and not the form validation. There is nothing new to test here. The benchmark only needs to compile, and it should still skip with an error if a run does not finish.